The screen-output classes in the kest namespace (TScreenPart, TWindowScreenOutput, THeadlessCapture) still name their data members in snake_case with a trailing underscore, such as screen_, observer_, test_pattern_ and last_crc_. Their parameters are snake_case too. Neighbouring classes like TScreenManager and TMainLoop are moving to the project's Delphi-style convention: an F prefix with PascalCase for fields and camelCase for parameters. Mixed styles make the code harder to read and review. These three classes should follow the same convention, with no change in behaviour and no change to any public method name.

Right now TScreenPart keeps its owned TScreenManager in screen_, its frame callback in observer_, and two small pieces of state in test_pattern_ and pattern_build_. TWindowScreenOutput holds an IWindow reference in window_. THeadlessCapture keeps a FILE* in crc_, plus folder_, only_frame_, presented_, frames_ and last_crc_. Its SetCaptureFolder takes a parameter named only_frame. None of this is wrong functionally. It just no longer matches TScreenManager, whose members are becoming FModes, FOutput and FBuilds, or TMainLoop, which gets FClock, FWindow and FTicks and a maxTicks parameter.

The fix is a rename throughout. Each field gets an F prefix and a PascalCase name: FScreen, FObserver, FTestPattern, FPatternBuild, FWindow, FCrc, FFolder, FOnlyFrame, FPresented, FFrames and FLastCrc. Parameters become camelCase, so only_frame becomes onlyFrame. I considered leaving parameters alone or using an A prefix, Delphi-style. TScreenManager's constructor and TMainLoop::Run use plain camelCase, though, so I match that. Public accessors such as Frames(), Presented(), LastCrc(), Manager() and SetTestPattern() keep their names, so callers do not need to change.

The out-of-line definitions have to follow the header. TScreenPart::Present reads the test-pattern flag, the build counter and the observer. TScreenPart::SetMode uses the screen. TWindowScreenOutput::PresentRects and SetFullScreen use the window. THeadlessCapture's destructor, SetCrcFile and OnFrame use the file handle, folder, frame filter and counters. Every use must be renamed in the same step, or the build fails. Because these are private members, the compiler will catch any use I miss, which makes a mechanical rename low-risk.

There is one subtlety. OnFrame refers to FrameCount, which is not a member of THeadlessCapture; it probably comes from elsewhere in the namespace. I must not confuse it with the new FFrames, so it stays untouched. The same goes for local names inside method bodies: pixel_rects in PresentRects and the local frame stay as they are. Only members and the signature parameter change. I also keep the default initialisers exactly as they are: the test-pattern flag false, the build counter -1, the file handle null and the counters zero. The first-present check of FPatternBuild against Builds() depends on the -1 start value.

The TMainLoop and TScreenManager renames are part of the same sweep. This file needs nothing from them beyond calling the unchanged methods Output(), Builds(), Present(), SetMode(), CurrentMode(), ChosenMode(), SetChosenMode(), ModeCount() and Release(). I should still grep for any friend or test code that reaches into these private fields, since a test fixture might. That needs a look before I finish.

No new behaviour means no new test. The existing tests should pass unchanged. Headless capture is the one worth watching: the per-frame CRC lines written to the CRC file, the PNG names built from FrameCount, and the Presented()/Frames() counts should come out identical. The same applies to the test-pattern path, which redraws only once per mode build, and to the observer firing after each Present. If a golden CRC run exists, it should still match exactly.